Printing a PDF sent by a peer means Ghostscript renders every page to a bitmap file before any page is printed. Nothing limits this. A very long document, a page with a huge size, or a file that takes forever to render can hold the server for as long as it runs and fill the folder with page files. Several such jobs at once make it worse.

Rendering should be bounded by a page count, a time limit and a number of jobs running at once, read from QUILLMESH_MAX_PAGES, QUILLMESH_RENDER_SECONDS and QUILLMESH_RENDER_JOBS. A document that breaks a limit, or that would leave too little free space, should be stopped with a clear log line and its page files removed. Pages should print while later ones are still rendering, and only a few page files should sit on disk at a time.

Today the header offers ConvertPdftoBmp(pdfPath, outputPrefix), FilePathExists, and a bound on the page file prefix so that "<prefix>-<n>.bmp" fits the printing side's 260-byte buffers. The print path calls the conversion and waits for it to finish. It then loads each bitmap, draws it with DrawPage and deletes it. DrawPage ignores the results of StartPage, StretchBlt and EndPage. So every page of a document is on disk before the first one prints, and nothing stops a conversion that runs long or writes huge files.

A page count checked after the run comes too late, because the disk is already full by then. Stopping a rendering partway needs the work to run somewhere it can be paused and killed. That is why I'm putting it behind RenderProcess. On Linux it is a child process with a cap on file size. On Windows the work runs on the calling thread and cannot be paused or stopped, so the limits there probably only take effect as pages are checked and when the run ends; that platform code still needs a look. PageRendering owns the process and a watcher thread. The watcher polls Collect, scans for new page files and checks each new page in turn. A page's size is compared against the largest paper, and the free space after it against a reserve. The watcher keeps the time spent running, not counting pauses, so that a slow printer does not use up QUILLMESH_RENDER_SECONDS. Concurrency is a slot taken before starting, and later documents wait for one. PdfRenderLimits reads the environment once. The defaults are 2000 pages, 600 seconds and the number of cores, and LogPdfRenderSettings records them when the server starts.

The tricky cases come from the file system. A page file is only complete once the next page's file exists or rendering has ended, so AwaitPage has to wait for one of those. In pipelined mode rendering pauses while kMaxPageFiles page files are on disk, and PageDone lets it go on. The class comment calls this constant kMaxWaitingPageFiles, so I should make the names match. When rendering is refused, the destructor must remove every page file that is left, including ones not yet scanned. The kKeepPages mode keeps pages unless rendering was refused. A refusal has to wake anyone blocked in AwaitPage or AwaitEnd, and Result should give kPdfConversionRan or kPdfConversionNotRun only after rendering has ended.

Ghostscript's output and errors arrive in arbitrary pieces, and a kLogError report has to be logged as it is. GhostscriptMessages buffers each stream and logs whole lines, output as Debug and errors as Error. Finish flushes any unterminated rest and reports how many lines were left out, which probably means a cap on how many lines it logs.

Elsewhere, the print path has to draw pages as they arrive. DrawPage and the document start and end have to report failures with the system code. FinishPage deletes the drawn file and calls PageDone. The outcome should tell apart printed, refused, and not taken by the printer. main calls LogPdfRenderSettings, and each platform needs a RenderProcess::Start.

Tests should cover the following. Line splitting across pieces, including text with no final newline and the left-out count. The defaults, and how values from the environment are read. That rendering stops after kMaxPageFiles files and resumes on PageDone. That going over the page or time limit refuses the document and leaves none of its page files behind. That pipelined mode cleans up in the destructor even when the caller stops early.